When a suffix's self-test has already been done on an earlier run, the query phase still sends the two probe queries again. It also keeps asking about candidates under a suffix that is known to answer unreliably, whether that is known from a stored result or learned during the current run. Those queries waste time and nameserver load. Candidates under a distrusted suffix should end NotChecked, with the suffix's reason, and should never be sent. Progress and time-left figures should count only the probes that actually go out.

Right now start() begins with pass 0 whenever m_retries is above zero and probeQueryCount() is above zero. sendProbe walks m_cursor over every probe query, and probesSent() reports m_cursor during pass 0, or else the full probeQueryCount(). A probe marked remembered therefore still gets its suffix query and its made-up-name query. Candidates under a suffix whose stored trust is not Trusted are also queued and sent.

In start() I will run distrust() on every probe whose trust is not Trusted, so their candidates end NotChecked before any send. sendProbe should skip remembered probes. Because of that skipping, m_cursor no longer equals the number of probes sent, so I am adding a separate m_probesSent counter. It is reset in start() and used both by probesSent() and by ticksLeft(). Wherever probeQueryCount() stood for "what will be sent", I switch to probeQueriesToSend(), which leaves out remembered suffixes. If every suffix is remembered, start() goes straight to pass 1.

probeReply should ignore replies for remembered probes. It should also record madeUpAbsent and suffixExists, so that a finding is stored only when both probes gave a clear answer. The header comments need updating to match.

Tests should cover these cases. A remembered untrusted suffix sends nothing, for both the unknown-suffix reason and the made-up-names reason. A remembered trusted suffix sends only candidate queries. A verdict that arrives during the self-test, after some candidates have been sent, or after the first pass stops any further sends.